The tool toggle buttons are not exposed to screen readers as toggles. Assistive technology cannot tell whether a tool is active, and its Toggle action does nothing useful. These buttons should report on/off state and should respond to any toggle like a tap. The widget's own active state must stay in charge of what it shows.

Today ToolToggleButton keeps its on/off state only in active_. That state drives the blend_ animation, and the widget is never checkable. A screen reader therefore sees a plain push button with no state. A Toggle action from assistive technology, or a keyboard toggle, has no state to flip. I want the QAbstractButton checked state to mirror active_ and to be written only from setActive. I do that under a QSignalBlocker so the sync never feeds back. Any other toggled signal, whether from a click, the keyboard or accessibility, counts as a user tap. I undo it at once by restoring active_, again with signals blocked, and then emit tapped(). The caller stays the owner of the state, as it already is through setActive.

I rejected letting the checked state flip freely and reading it back. That would show a state the caller has not confirmed. It would also diverge whenever the caller rejects the change. The same pattern goes into SettingsColorSwatch and LanguageChip. Listeners should be on tapped rather than clicked, and any that still use clicked need checking. A test should pin down several things. Toggling the button programmatically emits tapped exactly once and leaves isChecked equal to the active state. setActive changes isChecked and emits neither toggled nor tapped. Calling setActive with the same value is a no-op.